The sing exercise's verdict ("Right!", "No note was heard…", "Not yet: X of Y notes right (class).") is worded and counted only inside the desktop sing form, under that form's translation context. The web front end gets the raw verdict and has to word it separately, so the two can drift, especially in how an extra sung note is counted. The wording, its numbers and its translatable source text should be the same on every front end.

Today `TSingForm::ShowVerdict` walks `verdict_->notes` itself. It counts the expected notes (`n.expected >= 0`) and those of them that are right, then chooses among three strings translated under the "TSingForm" context. The web session's `Verdict()` returns only `VerdictValue`, so the page has no shared text or numbers to go on. The rule that an extra sung note counts as wrong but never as one more note to sing exists only in this desktop loop.

I'll move the choice and the counting into the core, next to `Judge`. It will return an English source string and the ordered arguments for %1, %2, and so on, as `std::string`. Each front end then translates the source under one shared context, "SingVerdict", and fills in the arguments. I prefer this to returning finished text because the core stays free of Qt, and the page can still translate the same source. The desktop now passes a variable to `QCoreApplication::translate`, so lupdate can no longer find the strings there. I'll keep a `QT_TRANSLATE_NOOP` table of the three sources under "SingVerdict" so they stay in the catalogues. The existing "TSingForm" translations will need moving. The "no note" case keys on the count of everything heard, including notes the verdict passed over. The desktop passes `heard_.size()` and the web passes `session_.Notes().size()`.

The core test should cover four cases: right, nothing heard, one note short (2 of 3), and one extra note (3 of 3, still "Not yet"). The window test should check that the label reads "Not yet: … of N notes right (class)."